ParseLocaleFloat has to read a number of any length, from a data file in either a '.' or ',' decimal locale, as a correctly rounding reference such as the C library's strtod reads it. That includes exact ties, a tie with one non-zero digit far past it, long runs of leading zeros, long exponents, and negative zero. Values beyond the range of a double must give no value. A field hundreds of megabytes long must not be copied just to be parsed. Imported pairs must not shift by an ulp or fail because a cell is unusually long.

An existing test, ReadsLongDigitStringsExactly, covers a 301-digit integer and a fraction with 200 zeros. Nothing yet checks rounding at a tie when the deciding digit sits far past any buffer the parser might keep. Nothing checks exponents that cancel long runs of zeros either. The plan is for the parser to keep only 800 significant digits plus a flag saying whether a non-zero digit follows. That reads a field of any size without copying it, but it is exactly the kind of shortcut that rounds wrongly if the flag or the exponent bookkeeping is off. So I want a test that compares the parser against strtod rather than against hand-typed constants.

The cases come from where such a scheme breaks. The first is 1 + 2^-53 written out in full, which is an exact tie and must round to even, giving 1. The same tie followed by 1000 zeros must still be a tie. Adding a final "1" after those zeros moves that digit well beyond 800 significant digits, so only the sticky flag can round the result up. The other cases are 3000 threes, 1000 leading zeros before "1.5", a fraction with 1000 zeros brought back by e1005, and an exponent padded with 40 zeros. There is also a 400-digit negative mantissa scaled back into range by e-300, 400 nines that overflow, and a fraction so small it underflows. A 2000-zero "-0." must keep its sign, and "0e" with a 30-digit exponent must stay zero.

For each text I call strtod with errno cleared and treat ERANGE as out of range. The parser must then return no value, which is what I expect for both the overflow and the underflow case. Otherwise the parser's value must equal the reference exactly, and the signbit must match so the negative zero is checked. Each text runs twice: once as written with '.', and once with its points replaced by ',' and ',' passed as the separator. The trace shows only the first 60 characters of the text, because the inputs are huge. The test needs algorithm, cerrno, cmath and cstdlib.